Today sigmora converts only one file to one output per run with --convert. Users want to convert many diagrams to several formats in a single command, spread over the machine's cores. They also want to see diagram changes as readable text in git diff.

In main, before any window or display is involved, the only headless path is the check for the convert command, which hands off to runConvertCommand. After that, unknown options are refused with "unknown option". A batch run and a text dump both have to be caught at the same early point. If they were not, "--convert-to" and "--text" would fall into unknownEditorOption and be rejected, or they would need the window's libraries. So I'm adding two more checks next to the convert check: isConvertToCommand/runConvertToCommand and isTextCommand/runTextCommand. Their headers, BatchConvert.h and DiagramText.h, get included alongside ConvertCommand.h.

The order matters. Both checks must come before the unknown-option check, and they must not catch a plain "--convert" line. That probably depends on each is* function matching argv exactly, which I still need to check. The conversion itself goes through convertDiagramFileToEach, so one input can be read once and written to many outputs. The help text also gains the two usage lines. Tests should pin down several things. "--convert-to svg,png a b" should write files named after each input. A failing file should print one line while the others still convert, and the exit status should be 1. "--text" should write to standard output.